On a scaled screen (e.g. 150% or 200%), the sunken edges around text boxes, the raised edges on buttons and the etched group box frames look wrong. They are drawn with one-device-pixel lines, so the edge comes out thinner than the rest of the window, and the parent's background shows through between the edge's two lines. Every device pixel of these edges should be solidly painted at any scale factor. The edges should look as thick and continuous as they do at 100%, while the controls keep their own classic look.

At present the classic-looking controls get their edges from the "windows" style, and the etched group box uses qDrawShadeRect with a line width of 1. Both paint cosmetic one-device-pixel lines. At a scale above 1 the logical pixel covers several device pixels, so the two lines of an edge sit apart with the parent's colour between them, and the whole edge reads thinner than everything else. The tests pin the style by checking that style()->name() is "windows". That check ties them to exactly the thing I want to stop relying on for edge drawing.

The fix is to paint edges as filled strips one logical pixel wide, through fillRect, instead of stroking lines. Filled rectangles scale with the painter, so each strip covers all of its device pixels and neighbouring strips meet with no gap. In the group box I replace qDrawShadeRect with two outlines: a light one shifted a pixel in, with the dark one over it. That drops the qdrawutil include. I could instead have set a wider pen, but wide pens centre on the coordinate and smear half a pixel each way, so fills are simpler to get exact. The button and text-box edges probably move into the style object that supplies these controls. That style would then no longer be plain "windows", so the tests should only require that the control's style differs from QApplication::style(). This keeps the rule that the application's style is never changed. I apply the same relaxation in the invalid-number dialog test.

The text-box test should go beyond sampling rows 0 and scale. For each whole device row of the top edge, floor(ButtonEdgePixels * scale), the pixel in the middle column must be opaque and must be neither the Base colour nor the parent's Window colour. Flooring leaves out a partial row that antialiasing could blend. A failure message naming the row and colour keeps failures readable.